The command-line tool has no way to export or import data. Users who want to move data in or out today cannot do it from the CLI. They want `export` and `import` subcommands that are reachable by name, just like `barcodes`, `dbf` and `label`.

Right now kSubcommands is a constexpr table of name and run-function pairs: barcodes, dbf, label, log, massprint, print and settings. clang-format has packed it two entries to a line. The dispatcher probably looks names up in this table, so a new command only exists once it has an entry here. I'm declaring RunExport and RunImport in the cli header next to the others, and, following the convention written there, each gets its own Cmd<Name>.cpp. I'm slotting them in alphabetically after dbf to keep the table sorted.

Adding two entries after dbf would keep the existing pairs, but a single later addition would reflow every line after it. So I'm wrapping the table in clang-format off/on with a comment asking for one subcommand per line. After that, each future addition is a one-line change. I'd rather not change the formatter config for one table.

A test should check that both names dispatch to their functions. It should also check that every existing name still resolves.